Today the hot and cold quick sets in the conditions panel are always worked out over the whole draw history, even though the 走势图 now lets the user narrow the chart to the most recent 30, 50 or 100 draws. The chart's statistics and the quick-set buttons therefore disagree. When the user picks a range, "hot" and "cold" (and the last draw) should be taken from those same draws. They should update as soon as the range changes, and the panel should say which range they describe. The chart should also receive the current condition setting so its per-draw figures match the conditions.

Right now ShowFigures ends by recomputing everything over the full history. It calls RunCandidates on the run's texts, builds StatsOfNumbers over draws_->draws, and passes that to QuickSetsOf with the line size. The result goes to conditions_->SetQuickSets with only last, hot and cold. The history view, meanwhile, now has a range selector and keeps its own TrendModel over just the draws it shows, together with stats for the candidates. So the quick sets are computed a second time, over a different set of draws from the one the user sees.

Rather than slice draws_ myself and recompute, I'll take the view's model as the source of truth. I'll read Draws() and Stats() from view_->Model() and pass them to QuickSetsOf, so the sets can never drift from the chart. I'll pull this into its own slot, ShowQuickSets. ShowFigures calls it at the end, and the constructor connects HistoryView::RangeChanged to it, so changing the range refreshes only the quick sets without redoing the figures. The slot must return early when draws_ or run_ is null, because the signal can fire before any history is loaded or any run is set. I keep the std::max(1, lineSize) guard. SetQuickSets gains a fourth argument, view_->RangeName(), so the conditions panel can label where the sets come from. That panel's signature and display need updating too.

SetHistory now also takes a ConditionSetting, since the model computes ratio figures per draw. In LoadWith I read setting_(), and if it isn't available I fall back to a default ConditionSetting rather than failing the load. It is worth checking later whether the chart should refresh when the setting changes. For tests, selecting 30 should emit RangeChanged once, and afterwards the quick sets the panel receives should come from the last 30 draws and carry the label "最近 30 期".